The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, some switch statements put each case label and its statement on one line, and a few calls are wrapped when they would fit on one line. Because of this, running the project's formatter over the tree changes many files, and that noise ends up in unrelated reviews. The code should be brought to the formatter's output everywhere, with no change in behaviour or in any printed text.

In this file the search-statistics report and the scene-opening code in `main` have `fprintf` calls whose argument lists run past the usual width, and the `parse_options` switch packs each `options_result` case and its `break` or `return` onto one line. Running the formatter rewraps these, and the other sources show the same pattern. Long conditions, ternaries, `clamp` calls and test assertions get split. Some wrapped calls, such as those in the select-register guard, get joined because they fit within the limit, which is probably 100 columns. No logic changes anywhere.

I am applying the formatter's own output rather than fixing lines by hand, so that a later run produces nothing new and a check can enforce it. The case labels move onto their own lines, which matches what the formatter emits. The one place where its output hurts is the hand-aligned byte table in the status record builder. Its column alignment carries meaning, so I fence it with `clang-format off` and `clang-format on` instead of letting it be reflowed.

The main edge case is string literals. Wrapping must not split or alter the format strings, because a test parses stderr for "vexa: intersection tests executed %lld of %lld counted" and stdout for the "Intersect tests" line. Argument order and the `members > 0` and `rays > 0.0` guards also stay as they are. The existing tests should pass unchanged. What should hold the layout in place from now on is a formatter dry-run that fails on any difference, and that probably still needs wiring into the build or CI.